Text conversion helpers are scattered and duplicated across the code base. UTF-16 decoding of registry strings lives in the serial port enumeration code, there are two different private UTF-8 to wide converters on the Windows side, hex formatting and parsing are written by hand in more than one place, and the serial error renderer keeps its own quoting routine. We want each of these conversions done once, in one shared place, and reused, so that behaviour stays consistent and fixes only have to be made once.

In the port enumeration code, decode_utf16 first strips trailing NUL units. It then walks the remaining units itself. A high surrogate followed by a low one is combined into a code point, and a lone surrogate becomes U+FFFD. Every result goes through append_utf8. The same file also defines parse_hex_u16, which accepts 0-9, A-F and a-f, rejects empty text and any other character, and fails once the value passes 0xFFFF. Other files have the same kind of logic: a widen in the file code, a MultiByteToWideChar-based widen in the console code, a hex4 loop in the list mode, and a quoted_description in the serial error rendering.

I'm moving these into shared text headers. The header with the parse_hex_u16 declaration loses it, and the function moves to the new hex module, where the doc keeps the same contract: hex digits only, either case, no prefix, must fit 16 bits. decode_utf16 keeps only its port-specific step, trimming trailing NULs, because registry strings carry terminators. It then delegates to utf8_from_utf16. The includes change from the capture unicode header to text/hex.h and text/utf16.h.

I still need to confirm that utf8_from_utf16 keeps the old surrogate handling: valid pairs combined, lone surrogates replaced by U+FFFD. If it silently drops or passes them through, registry names with bad data would render differently. Tests should cover several cases. For decode_utf16: input with trailing NULs, a surrogate pair, a lone high surrogate at the end, a lone low surrogate, and a buffer made only of NULs. For parse_hex_u16: empty input, "FFFF", "10000", "0x12" and mixed case.